The benchmark helper that builds a synthetic patient register can only fill an encrypted register file it opens itself, by path. The tests and benchmarks are being made to run on either engine, the files or a server. So the same synthetic register, with the same patients and histories from the same seed, has to be loadable into a register we already have a connection to, such as one on the server. Today the only way to get that data is to build a cached file folder. The folder-building path should keep behaving as it does now.

Right now `fillRegister` sits in the anonymous namespace and takes a file path. It opens the encrypted register itself through `sqlkit::openEncrypted` with `patientbase::kPassword`. Then it prepares one INSERT into Patient_Information covering the register columns, REGIST and a stamp/block pair per slot, and fills `count` patients from an `mt19937` seeded with 20240607 inside one transaction. Any failure goes to `failWith(file, ...)`. The only caller is `syntheticRegisterFolder`, which creates the database in a "building" folder, fills it and renames the folder into place. Because opening the connection and generating the data live in one function, nothing else can put this register into a database reached some other way.

I'll split the two. The generator becomes a public `fillSyntheticRegister(sqlkit::Connection&, int count, const std::string& where)`, moved out of the anonymous namespace and declared in the header, which now needs `sqlkit/connection.h`. Its body drops the open and otherwise changes `db->` to `db.`, `*db` to `db` and `file` to `where`. `where` is a plain string naming what failed, because a server connection has no file path to report. `syntheticRegisterFolder` opens the built file, calls `failWith` on its path if the open fails, and passes `built.string()`. This assumes `failWith` accepts a string where it has taken a path so far, so I still need to check that conversion. I considered returning an error the way the catalogue side's `fillSyntheticCatalogue` does with a bool and `std::string*`. Exiting keeps the current behaviour for benchmarks, so I'm leaving it.

Edge cases: the caller keeps the connection alive for the whole fill, and the table must already exist and be empty. The header comment will say "empty table". Since the seed is fixed, a fill on either engine should give identical rows. A test worth having fills both a file and a server register with a small count and compares a row and a `syntheticHistoryBlock` slot. Existing cached folders should come out unchanged.